When the encoder keeps each frame's indices for a reader about to read them back, which today is the layout optimiser, DecodeIndices copies the whole kept index set out on every call. A reader that reads each frame only once pays for a needless full copy per frame. It should be able to receive the kept indices without a copy. After that, the frame should simply decode from its data as usual.

At present TGIFFrame::DecodeIndices checks FImage->FEncodedIndices. If the kept indices match the decoding header's width, height and bit count, the frame is not interlaced, and the held rows equal RowsDataCanReach, it returns *kept by value, which is a full copy. Otherwise it decodes the data. FEncodedIndices is a shared_ptr to const, so nothing can move out of it. I'll add a second entry point, TakeIndices, for one-time readers. Both entry points go through a private IndicesOfData(handOver) so the matching conditions live in one place. On hand-over, the helper moves out of *kept and resets FEncodedIndices. It does not leave a moved-from object behind, so later calls cannot match a hollow index set and fall back to decoding. The member's const has to go for the move.

DecodeIndices keeps its copy semantics, because other callers may read a frame more than once. The comment on EncodeAllFramesKeepingIndices should name both calls. I'll split the test helper into RowsOf and per-frame DecodedRows. The test pins down three things: TakeIndices yields the decoded rows, FEncodedIndices is null afterwards, and a second TakeIndices still gives the same rows by decoding. Whether the optimiser switches to TakeIndices still needs a look.